The game's variables are listed by hand in more than one place. The members are declared in the game class, and a separate table gives each one a name, a type tag and raw bounds so that the dump and the simulator's get and set can reach it. That table can fall out of step with the members without anyone noticing, and it works through untyped pointers and hand-computed offsets. I want a single list of variables, with each one's expected range, that drives the members, the JSON dump and get/set by name ("Name", "Name(i)", "Name(i,j)"). The dump's output and the get/set behaviour must not change.

Today `Game::Variables()` builds a vector of type-erased entries. Each entry holds a name, a `Type` enum, a `void*` to the first element and lower and upper bounds. The dump code switches on the type and casts the pointer. `Locate` parses "Name(i,j)", checks the bounds and computes a row-major offset through `Columns`. `SetVariable` repeats the type switch to store a value. The JSON itself is built by string concatenation, with comma bookkeeping done by hand in several places, including the per-control property loop and the dialog entries. Every new variable means editing the member declarations and this table separately, though the type tag and bounds there come from the member's own type.

The root cause is that the variables are described twice. The header is gaining one X-list of type, name and range, and a visitor that hands each variable to a callback together with a `VariableInfo` that carries its name. I want this file to work through that visitor with real types, not introduce a second registry. `Write` overloads cover a scalar, an `Array1` and an `Array2`. `Reach` overloads resolve an index list against the array's compile-time bounds and then go through its checked accessor. No offsets or pointer casts remain. The JSON string, number and comma handling moves out into a small writer with Begin/End/Key calls, so `DumpJson` only describes structure.

Address parsing becomes one `Parse` step that returns the base name, an index list and a valid flag. It trims spaces around each index, rejects a name with "(" that does not end in ")", and rejects indexes that do not parse. "Name()" also fails, because an empty part does not parse as an integer. The shape check lives in `Reach`. A scalar refuses any index. An `Array1` needs exactly one index within Lo..Hi. An `Array2` needs two indexes within both ranges. With no index at all, the whole array is passed. `WithVariable` keeps the first name match that reaches an element, while `Locate` stopped at the first name match.

For setting, the callback gets a `single` flag, so assigning a whole array still fails, as before. `Assign` is limited to arithmetic types and `std::string`, and the call site checks with `requires` whether it applies. Any list entry whose element type is neither, perhaps `Flag`, `KeyStamps` or `Place` depending on how they are defined, quietly reports false and does not fail to compile. That needs a look once the header settles. The number rules stay the same: the whole text must parse, non-finite values are rejected, and `Integer` must be a whole number within -32768..32767. Strings take the text as it is.

The dump keeps its key order: variables, then "controls", "LastInputBox", "LastMessageBox", "BestForm", "HelpOpened" and "Clock". The two dialogs share one helper that writes null when there is nothing to show. BestForm is now written here from its tables: BestName, BestPoints, BestLevel, BestCount, BestTable, BestRow, with NotEntered and TimerWasOn as -1/0. `StateJson` can go if nothing else uses it. Controls now go through `Properties()` and each property's getter, so the ui side has to offer that. The old `Variables()` table and its `variables_` member go away, and the JSON helpers move to their own file.

Tests should compare a full dump with the old output for a fresh game and one in mid-play. They should check `VariableJson` for a scalar, a whole 1-D array, a 2-D array and single elements at both ends of each range. They should expect failure for an index out of range, the wrong index count, an index on a scalar, a malformed name and an unknown name. For `SetVariable`, they should cover Integer bounds and fractions, non-numeric text, a string assignment, and refusing a whole array.